Two test files each define their own private helper for building server lookup-result frames and private-message frames. The two PrivateMessage copies disagree on their arguments, and another test spells out raw lookup frames by hand. The wanted outcome is one shared pair of frame builders in the common test support, so the tests build these frames the same way.

Right now the lookup tests keep a LookupResult and a two-argument PrivateMessage in an anonymous namespace. That PrivateMessage always sends a single zero byte as the data. The dispatch tests have their own three-argument PrivateMessage. The names test in the dispatch file builds spLookupResult frames inline with ServerFrame. The shared support already exposes ServerFrame, ClientName, System and GroupJoin, so these two builders belong beside them.

I'll define both in the shared source, next to System. The PrivateMessage declaration in the header gets a default data argument of Hex("00"), so the lookup tests' two-argument calls keep producing the same frame and the dispatch tests can still pass explicit data. Adding the default only in the header means the definition must not repeat it. Then I delete the local copies and switch the inline lookup frames to the helper. These are test helpers, so the check is that the existing tests still expect the same events and errors after they move to the shared builders.